When a DCD trajectory is fitted against a PDB file, each aligned atom's coordinates are taken from the frame slot given by its PDB serial number. Real PDB files break that mapping. TER records consume serial numbers. Skipped records such as waters, hydrogens and alternate locations still take places in the trajectory. Large files write "*****" in the serial column. The result is wrong atoms or spurious failures. Frame atoms should instead match the file's ATOM and HETATM records in order. A frame with too few atoms should fail clearly, and one with too many should only warn.

Today fitTrajectory checks that every aligned atom's serial lies between 1 and getNATOM(), then reads X/Y/Z at serial − 1. That assumes serials count the atom records from 1 with no gaps. In PDB-style files each TER record takes a serial, so every chain after the first is shifted by one slot for each TER before it. Overflowed serials printed as "*****" carry no usable number at all. A trajectory written for the system has one coordinate per ATOM/HETATM record in file order, including records the reader drops. So the serial is simply the wrong key.

I want the reader to record, for each kept atom, its zero-based position among all ATOM and HETATM records, skipped ones included, as recordOrdinal. It should also expose the total as atomRecords, which cSym stores as atomRecordCount. Renumbering serials would not help, because skipped records still occupy frame slots and only the reader sees them. With the count known, fitTrajectory compares it to frameAtoms. Fewer frame atoms than records is a failure, with a message giving both numbers. More is tolerated with a warning that the first records are taken as the file's atoms. The per-atom bound check stays as a guard against an ordinal of −1 or beyond the frame, with a message naming the chain and residue instead of a serial. The frame loop then indexes by recordOrdinal.

The benchmark's trajectory writer also keys on serial, so it needs to take the record count and write by recordOrdinal, leaving unkept slots at the origin. Tests should cover ordinals that count skipped hydrogens, waters, HETATMs, skipped chains and alternate locations but not TER or REMARK. They should also run a trajectory against a PDB-styled file with TER serials, a water after the first TER, and "*****" serials, checking the exact and extra-atom cases and the too-few failure.